Loading a dump file takes its contents on trust. Killer moves, the last scores and the scores stored in the transposition, pawn and eval tables all go straight into the engine. A damaged or hand-made file can therefore put scores beyond the search's range into play, which breaks the mate-distance arithmetic, or install killers that are not quiet moves. Values read from a dump should be brought into range or dropped. Every refusal should also print a single line, "Cannot load dump file <name>", through the engine's normal output path rather than one of several ad-hoc printf messages.

Today LoadDump opens the file and compares its size with DumpFileBytes(). It then reads the trailing state record into a DumpState, releases and reallocates the three tables, and fills them with ReadHashTables. The only value it sanitises is nLastIrreversible, which is clamped to 0..kMaxGamePly. The killers go into anKiller1 and anKiller2 as raw Move casts. anLastScore takes whatever ints the file holds, and the table words are used exactly as read. Failures print through printf with four different texts: "Cannot open dump file", the byte-count mismatch, "Error reading dump file" and "Cannot allocate the tables for dump file".

The underlying issue is that the file records no sizes and no checks, only raw words. A 16-bit score field can hold values far past SCORE_INF. A killer word can have bits set outside HASH_MOVE_MASK or can encode a capture, and the search never produces a capture as a killer. I clamp rather than reject. Rejecting the whole file because one slot is odd would throw away an otherwise usable dump, while clamping keeps everything that fits. For the table moves I do nothing here, because moves read from the tables are checked where they are used. Scores are different: they are fed directly into mate arithmetic.

The transposition table stores scores offset by SCORE_INF at HASH_SCORE_SHIFT, and HashScore decodes them. So I walk every bucket's anData, decode the score and compare it with its clamped value. Only when they differ do I rewrite that 16-bit field with the clamped score plus SCORE_INF, leaving the other bits untouched. Pawn and eval slots keep a signed 16-bit score in the low bits of anWord[1], so the same compare-and-rewrite works on those words. For the killers, a word survives only if nothing lies outside HASH_MOVE_MASK and MoveCaptured is zero; otherwise it becomes Move(0). anLastScore[0] and [1] get the same clamp to ±SCORE_INF. The table pass runs after the file is closed, so it only touches memory.

For the messages I fold all the refusals into one "Cannot load dump file %s" through OutputLine from search/log.h, so failures follow the same output path as the rest of the engine. The size check, the seek to the state, ReadState and the seek back go into a single condition. That way a wrong-sized or unreadable file is refused before the first change and leaves the engine as it was. Allocation and ReadHashTables share one condition as well. If either fails, the tables are released so no half-read table survives, and the next user allocates empty ones. The old tables are gone at that point. The hash allocation messages in the other file move to OutputLine too, with the announcement and its outcome printed as one line.

Edge cases: a value exactly at ±SCORE_INF is left alone. Move(0) as a killer passes the check, since it has no stray bits and no capture, and stays empty. A missing file and a short file now produce the same message. The existing round-trip test has to expect "Cannot load dump file" for both, and the engine-level test for missing files needs the same text.

A new test should store a quiet killer, a capture killer and 0xFFFFFFFF. It should also set anLastScore to 99999 and -70000, set nLastIrreversible to -5, and plant a table entry with an out-of-range score. After a dump and reload, the test should check that the quiet killer survives, the other two killers are zero, the last scores are at ±SCORE_INF, the marker is 0 and the table score is clamped.